A large Markdown document shown lazily, with a viewport height set, has blocks rendered as plain text under the "too large" notice even though each block is within its own bound. The document-wide bound should apply only when the whole document is laid out at once. A lazily shown document should keep every block that fits its own bound as Markdown, with no warning logged.

Today `degradedBlocks` marks every block whose work passes `maxBlockWork`. Then, whenever the remaining total is still above `maxDocumentWork`, it drops the costliest blocks until the rest fit. `blockContent` calls it once, up front, so the document-wide cut applies even when `LazyStackNode` lays out only a slice near the viewport. In that mode the total never has to be laid out at once, so the cut needlessly degrades large but harmless blocks.

I'll add a `wholeDocument` parameter, defaulting to true, that gates the document-wide step; the per-block bound always holds. The stack has to tell its content which mode it is in, so `LazyStackContent` gets a `layoutMode` callback. The stack calls it on construction and on replace. When the viewport height flips lazy versus whole, it rebuilds its children. `DocumentState` computes the degraded set lazily on first build and resets it when the mode changes. The test should check that nine large link paragraphs degrade the largest when laid out whole with one warning. Laid out lazily, they degrade none, and no notice text or extra warning appears.